Dragging the whole outline in the magnified view moves every element between two paints, and each paint then re-indexes the entire layout before it can look up what lies near the exposed area. On large pictures this makes dragging sluggish, and painting the whole view gains nothing from the index anyway. Painting should skip that wasted work when nearly everything has moved or when most of the surface is exposed. The picture must stay identical to one painted whole from a freshly indexed layout, including for small tiles and for single-point edits that follow a bulk move.

Today `Exposure::collect` always calls `grid.sync(layout)` and then queries the cells near each exposed rectangle. `sync` rebuilds everything when the grid is invalid or when any list's size differs from what it indexed. So once enough moves have made the grid unusable, every paint rebuilds it. During a drag the next mouse move spoils it again before it is used a second time. A paint that exposes most of the surface meets most elements anyway, so the lookup saves nothing there either.

My plan is to split the staleness check out of `sync`, so `collect` can ask whether the grid is stale before deciding to rebuild it. If the region covers a quarter of the device surface or more, scaled by the world transform's determinant, or if many elements have moved since the last query, `collect` hands out every element and leaves the grid alone. A small tile with a stale grid after an ordinary change still rebuilds, so the index keeps paying off for later small paints. I also want to replace the floor-and-divide in `column`/`row` with a multiply by a cached reciprocal, keeping places before the first cell and NaN in cell 0. `cellsOf` gets the same reciprocal treatment.

The existing test brings the view up to date first and then tiles. That order means the full or changed-region repaint meets the stale grid before any small tile does, so the "small region, bulk moved" branch is never reached. I'll tile first, against a reference painted whole from a copy whose grid is invalidated. Then I'll do the window-style repaint and tile again. The first tile after a bulk move should go over every element and the later tiles should rebuild. I think the first tile clears the bulk state, but that still needs a check in the grid code.

New steps move every point twice, with radii varying by index so the points don't all shift identically. Then one point moves afterwards, to show single-point tracking resumes once the bulk state is reset. All three views must match the reference after every step.